The local name for an OpenImageIO image description is not consistent. The test helpers and the reader code call it `spec`, while the helper's own struct field and parameter are meant to describe the file's layout. Rename these locals, fields and parameters throughout to `layout` so readers see one term for "windows, channels and sample type". Behaviour must not change.

Right now `WriteLightFile` builds an `OIIO::ImageSpec` named `spec`, sets `alpha_channel` to 3 and passes it to `WriteStored`. The shared test support has the same pattern: `StoredImage` has a `spec` field and `WriteStored` takes a `spec` parameter. The reader's `MapChannels` also names its argument `spec`. Across the project, "spec" is not a telling name. The comment on `WriteStored` already says this object is what states the windows, channels and sample type, and that is a layout. So I'm renaming the variable, and not wrapping `ImageSpec` in a new type, which would add machinery for what is only a naming fix.

The rename is mechanical. Here that means the local in `WriteLightFile`, its `alpha_channel` assignment and its use in the `WriteStored` call. Because `StoredImage::spec` becomes `layout`, every caller that reads `stored.spec` has to follow, for example the `nchannels` checks in the alpha-writing test. Calls into OIIO itself, such as `in->spec()`, keep their library names. No behaviour changes, so the existing tests passing unchanged in result is the check. Reformatting of long lines after the rename is probably needed too.